The stop and interrupt buttons, and Ctrl+C, work by reaching a single "run in progress" that is registered globally. This means only one run can be stopped, and callers cannot own or inspect that state. The stop state should belong to whoever starts a run. It should be passed in explicitly, set from outside, possibly from another thread or a signal, and read by the run. The run results must stay the same (0, 1, 2).

Right now cRunState keeps its own AbortRequested and InterruptRequested flags. Outside code reaches them through free functions, RequestAbort and RequestInterrupt, which act on whatever run SetActiveRun last registered. Stopping() also picks up a Ctrl+C request and copies it into AbortRequested. That hidden global ties everything to one active run. It also makes the tests call RequestAbort without saying which run they mean. I want the starter to own a control object (cRunControl) that holds the atomic flags and refers to the user interface. cRunState then binds to those flags by reference. Because the state holds references, it must not be copyable. Stopping() becomes a plain const read of AbortRequested. The signal handler gets the control's flag directly through InstallStopSignal(control.AbortRequested), and RemoveStopSignal undoes that when the run ends. I prefer this to keeping the registry and adding more globals, because the flag a signal writes has to live somewhere the handler can reach anyway.

RunProfile and ExecuteRun now take the control. ExecuteRun returns a struct whose Result field is read. RunCommand and PlanCommand build a headless interface and a control, and in this file the tests write control.AbortRequested instead of calling RequestAbort. Tests that run several times in a loop must call control.Reset() between runs, or a stale flag will leak into the next one. The tests should confirm that a flag set during the verify question still leaves the pair unverified and fails the run, and that raising SIGINT still gives kRunStopped with "Abbruch." in the log.